When the screen is moving, the lossy pictures we stream are sent at full resolution. On high-density phone screens (2 pixels a point or more) that wastes bandwidth during animation, and those frames are refined to exact pixels afterwards anyway. Moving content on such screens should go out at half size, with pages stretching it over its rectangle. Still frames must still arrive whole and exact. The test helper that paints encoded rectangles onto a canvas must accept these smaller pictures.

The `drawOnto` test helper decodes each encoded rectangle as PNG or JPEG. It asserts that the decoded image has exactly the rectangle's width and height, then copies it row by row into the canvas. Once the encoder can send a moving JPEG at half size, those assertions fail, and the tests can no longer reconstruct what a page would see. I want the helper to act like a page. A picture that matches its rectangle is still copied directly. A smaller one is stretched by nearest pixel, so each canvas pixel at (x, y) takes source pixel (x/2, y/2).

I don't want the helper to accept any size, because that would hide encoder bugs. So I pin it down. Only JPEG may come smaller, and its size must be exactly (width + 1) / 2 by (height + 1) / 2, which rounds odd edges up so the last row and column have a source pixel. The matching case continues early, which keeps the existing path unchanged. The new encoder test should cover three things. Moving rectangles decode at half size, and stretched they keep their colours within JPEG tolerance. A refine afterwards makes the canvas exact. The shrunk motion costs fewer bytes than the unshrunk encode.